Saving a file or opening a staging folder to readers can leave some account able to do more than it could before. When a named entry cannot be carried over, for example because the user namespace does not map its id or the file system keeps no access lists, it is simply dropped. The accounts it covered then fall to the group or everybody's rights, which may be wider. The file's own group can likewise inherit everybody's rights beyond what a named group allowed. Unmapped ids are also treated as if they were known owners. No save should widen anyone's access.

Today giveFileRightsOf and openFolderToReaders carry the old owner and group over by name where the new file is not theirs. They drop any account or group the namespace cannot name, and on a file system without lists they collapse everything into the mode. The trouble is that a named entry decided alone for its account, and a group entry for its members, however little it gave. Once such an entry is gone, that account falls through to a group class or to everybody. Those classes can give more, so a save quietly widens access. The same happens when the new file's own group class gets everybody's rights because the old list gave that group nothing of its own. Someone who was in that group and also in a more restricted named group used to get only the named group's bits. Now they get everybody's.

My plan is to narrow instead of dropping. Each left-out account entry is intersected into the owning group, every named group, and everybody. The account may belong to any of those groups, and membership cannot be known. Each left-out group entry is intersected into everybody only, because members who are also in another kept group already had at least that group's rights. The own group class, when it falls back to everybody's rights, is also capped by every named group. I'll put this in one helper that translated uses. I considered refusing the save whenever an entry can't be kept, but that would break saves inside containers and on list-less volumes for no gain. Narrowing keeps the save working.

"Not theirs" also has to become "not known to be theirs". Ids the namespace does not map probably all read back as the same overflow id. So an equal comparison proves nothing, and the set-user and set-group bits should stay only when the owner or group is known to match. Otherwise the rights go by name, or are left out and narrowed. The folder comment should say the same, including that only those who could list and search the other folder may search this one.

For tests, the row "no member of the file's group" should now expect g::r--, since a member of both groups could only read. I also want cases where the namespace maps are unmapped or partial. Redirecting opens of the /proc map files to a prepared file, alongside the refused-open hook, would let a test simulate an unwritable namespace map. It should check that a left-out account or group narrows the others and that set-id bits are dropped.